The settings window test checks that controls appear on the right pages and that applying changes writes only the changed keys. It never checks that the window fits on a small screen, and nobody can see what each page looks like without running the program and clicking through every page by hand. I want the test to fail if the settings window is larger than 800 by 600. I also want it to leave a picture of every page next to the test programs, so a person can review the layout after each build.

The test case apply_writes_only_the_changed_keys_and_they_take_effect_at_once creates the settings window. It checks that the first page is shown and that the rollup control on another page is hidden, and then it drives a switch, a number, a hotkey and a list through ShowPageOf. Nothing in it looks at the window's overall size. Nothing records what the pages look like, so a layout that overflows a small screen or overlaps controls passes unnoticed.

The size check is simple. GetWindowRect gives the outer rectangle. I report its width and height with MESSAGE and check.Format so the numbers show up in the test log. Then I check both against 800 and 600. I put this right after the page-visibility checks, before any setting is changed, so the window is in its initial state.

For the pictures I want what is actually on screen, frame and children included, exactly as a user sees it. Asking the window to paint itself into a bitmap with PrintWindow or WM_PRINT can miss themed or child content. Instead I copy the window's screen rectangle from the screen DC into a 24-bit DIB section with BitBlt. Because that copy takes whatever is on top, the window has to be in front first. I call SetForegroundWindow and wait with WaitFor until GetForegroundWindow returns it, giving up after 3000 ms. This is a best effort, because foreground rules can refuse. If the window stays behind something, the picture is wrong, but the test does not fail because of it.

I write the file myself: a BITMAPFILEHEADER with type 0x4D42, then the info header, then the pixel rows. Each row is padded to a multiple of four bytes, which is why the stride is width*3 rounded up. A positive biHeight means bottom-up rows, which is exactly how a BMP file stores them, so I copy the DIB bits as they are. I call GdiFlush before reading the bits so the BitBlt has finished. WriteTextFile takes a std::string, so I build the bytes into one and hope it writes binary. That still needs a look, in case it translates line endings. If the rectangle is empty the function returns false, and the CHECK around the call reports it. Every GDI object is deselected and released before returning.

To walk the pages, I read the count from the kSettingsPageList list box. I select each entry with LB_SETCURSEL and then send the WM_COMMAND LBN_SELCHANGE myself, because LB_SETCURSEL does not notify the parent. After that I call Sync and force a full repaint with RedrawWindow including children. Then I let things settle for 100 ms with input::Settle before capturing. Files go into a test_output directory under BinDir, named settings_window_page_N.bmp, numbered from 1. CreateDirectoryW failing because the folder already exists is fine.

The test should pin down that the window is at most 800 by 600 and that there are more than 20 pages. That count guards against the list being empty or the loop silently doing nothing. It should also check that every page's picture is written. After the loop the current page is the last one, but the later steps call ShowPageOf, which selects the page each one needs, so they should not depend on what was showing before.